Writes to a gauge property made through the widget selection always go straight into the gauge. A host embedding the gauge, such as a panel or designer, cannot route them through its own path, for example to record, validate or veto the change. The host should be able to supply its own writer for these writes. Each write should reach it already converted exactly as the control would convert it, using the gauge's number locale. A refusal from the host should come back to the caller as an error carrying the host's reason.

Today `putProperty` looks the name up with `propertyNamed`, builds the Qt property name from `info.name`, and hands the value to `gauge().putProperty` directly. Text goes over as a `QString`, and the widget converts the value the way a host would. No hook exists for a host to intercept the write. I want an optional writer on the selection, probably set through the header. When the writer is present, the value goes to it instead, and whatever failure text it returns becomes a `RuntimeError(PropertyNotSupported, …)`. When it is absent, the old branch stays as it is.

The writer gets a `QVariant`, and I must not let Qt's own variant conversion pick the type. That conversion ignores the gauge's locale and rounds differently from the control. So I convert first with the control's rules, `toText`, `toInteger`, `toSingle` or `toColor`, using `qt::numberLocaleOf(gauge().locale())`. Then I widen the result to what the Qt property takes: int, double, or quint32 for colours. This means a bad value fails during conversion, before the writer ever runs. Boolean properties are only the read-only status flags, so that case throws `PropertyIsReadOnly` instead of converting. While I am here, the includes move to the `mervgauge/` public header paths, the selection's own header becomes a local include, and `QtLocale.h` is added as a local include.

Tests should cover several cases. A decimal-comma locale should turn the text "1,5" into 1.5 on a Single property before the writer sees it. A colour should arrive as quint32. A status flag should raise read-only. A non-empty failure string from the writer should come back in the error. With no writer set, behaviour should stay unchanged.